If a button is disabled while it is held down, either by the mouse or by the Space key, it stays in its pressed state. When it is enabled again it can still look pressed and still think it is tracking. A release that arrives afterwards can then fire a click nobody meant to make. Disabling a button should end any press in progress without a click, and the button should be drawn in its up state again.

Right now ThvCustomButton::changeEvent passes the event to QWidget::changeEvent and then switches on the event type, with EnabledChange grouped with FontChange and some other types. Nothing there resets the press state. FPressed, FTracking and FSpacePressed are set on a mouse or Space press, and they are probably only cleared by the matching release, and possibly by focusOutEvent for Space. A disabled widget does not get that release. So once it is re-enabled, the button still reports Pressed() and Tracking(), a late mouse release or Space key release can count as a click, and the button paints as down.

The fix is to clear all three flags when an EnabledChange arrives and the widget is now disabled. I put it ahead of the existing switch so the repaint that EnabledChange already triggers draws the up state. I reset only on disabling. Re-enabling has nothing to undo, and resetting at that point would come too late to stop the press from carrying over. I don't add the reset to the release handlers, because the release may never be delivered to them.

The typed test pins down the following. After a mouse press, disabling clears Pressed() and Tracking(). A release sent while disabled and another sent after re-enabling both give zero clicks. The pixel sampled at (10, 1) matches the up image. For Space, disabling clears SpacePressed(), and a key release after re-enabling and refocusing still produces no click.